When code moves a form, OnMove fires right away. It fires a second time when the window system later confirms the same position. Window managers often confirm late, after the slide has ended, so code reacting to OnMove acts on a stale spot. For example, the docked main window jumps. Each code move should be reported once.

Today moveEvent calls OnMove for every move event. A move made by code (the event is not spontaneous) fires it immediately. The window system's confirmation comes later as a spontaneous event at the same place, and it fires OnMove again. A window manager can confirm long after the code has moved on, even after a later target. So the effect panel's handler probably drags the main window back to an old spot. Ignoring all spontaneous events would fail, because user drags arrive that way too. Instead I'll record each code-requested position in a deque. When a spontaneous event matches one, I erase it and every older entry, since confirmations come in order, and skip OnMove.

One edge case: if the window is already at the requested place, no confirmation may ever come. So I cap the deque and drop the oldest entries past the cap. A spontaneous report with no matching entry still fires OnMove. The header needs the member, the <deque> include and an updated OnMove comment. Tests should pin a few things. Two code moves report twice. A late confirmation reports nothing. A second report of the same place counts as a real move. The main window stays put when the panel's slide places are confirmed late.